The helper that writes zip and 7zip archives for tests sits in the media test utilities, so only media tests can reach it. Other test suites also need to build small archives from name and content pairs. The helper should live in the shared test support code, and the media lib-check tests should keep building the same archives as before.

Right now mediatest::WriteArchive opens a libarchive writer for the requested format. It writes each name/content pair as a regular 0644 file entry and throws a runtime_error if the format or filename is rejected. Because it sits in the media test util, this file also pulls in archive.h and archive_entry.h. The lib-check tests call it for zip bundles and a 7zip go2rtc archive. Copying it into each suite that needs archives would duplicate the libarchive code, so I'd rather have one helper in the test support library.

I'm taking WriteArchive and its libarchive includes out of this file. Callers will use testsupport::WriteArchiveEntries from support/archive_writer.h instead. It takes the same path, format name and entry list, so each call site only changes its name. The test target's link dependencies probably need a look, so that libarchive is linked where the new helper is built. The existing lib-check cases should still pass unchanged. They cover a missing-tools zip, the ffmpeg bundle layout and the 7zip server archive, so they confirm the moved helper produces equivalent archives.